A client whose own request is storing a response in the cache can follow that copy only when the body has a stated length. Chunked bodies, or bodies whose length is known only at the end, are passed on by the transfer directly. That ties the cache fill to the client's reading pace. The reason is that a copy can be dropped partway through, for example when it passes maxsize or a store refuses it, and a client following it would then get a cut-off answer. Clients should be able to follow these copies too. When a copy is dropped, the client should still receive the complete body, with chunk framing and trailers intact, and with no bytes repeated or lost.

Today `BodyMove::pass_block` takes each block read from the origin and hands it to the sink, to `cache_store_add`, to the body reader, and finally to `writer` when there is one. If `writer` is null, nothing reaches the client. A following client already runs without a writer, reading from the copy on a fiber of its own. The weakness is that once `cache_store_add` drops the copy, which leaves `connection->req.cache_object` null, nothing delivers the rest of the body to that client. This is why following is limited to stated-length copies whose header cannot change on the way.

My plan is to give the transfer and the follower a shared `CopyFollow` state, reached through `connection->req.copy_follow`. In `pass_block`, for a response with no writer, I add each block to `filled` after it goes to the cache. If the copy is gone after that add, the transfer takes the client back. The alternatives the code suggests are worse. Failing the transfer would cut the client off, which is exactly today's problem. Buffering the remainder for the follower would undo the point of filling at the origin's pace. Restricting following to stated lengths is the current limit I want to remove.

Taking the client back works in steps. First I detach `copy_follow`, so later blocks and trailers are no longer routed to the follower. Then I wait on the `changed` queue until `follower_done`. I take a ticket and check the flag again before waiting, so a wakeup between the check and the wait is not missed. Adds are whole or none, so the copy held exactly `filled - got` bytes before this block. The follower reports in `follower_caught_up` how far it wrote. If that value is unset (the client is gone), below that mark, or beyond `filled`, I return nullopt and the transfer is marked failed. Otherwise I set `handed_back`, clear `FLAG_CLIENT_GONE`, set `bytes_sent` to the caught-up count, look up the writer with `writer_of`, make it blocking, and point `other` at it. I then write only the part of the current block the client does not already have. If it already has the whole block, the function returns early.

Chunking needs care. The client's answer may be in chunks while the origin's body is not, or it may be cut in the middle of one of the origin's chunks. So `as_chunks` follows `client_chunked`, and the remainder is framed afresh for the client. Trailer lines read by `chunk_trailers` while the follower still owns the client have no writer to go to. I collect them into `follow->trailers` so the follower can send them after its last chunk. I also want `transfer_block_size()` exposed so the follower side can probably read from the copy in the same block size. How the follower sets `follower_caught_up`, `follower_done` and `finished`, and signals `changed`, is in the other files and still needs a careful look to confirm it matches these expectations.

There are edge cases to handle. The copy may be dropped on the very first block, which makes `before` zero. The follower may have read past the old mark into the current block, which is allowed up to `filled`. The client may leave while following. The writer may be missing after the hand-back. `bytes_sent` has to count bytes that went out through the copy, so the logging and accounting in `report` stay right.

Tests should cover a chunked body that passes maxsize partway through, while the client is following. The client should receive the full body byte for byte, framed correctly, with the trailers. I also want a hand-back where the follower had already written part of the current block, to catch duplicated bytes. Finally, a client that disconnects while following should end the transfer as failed, not hang in the wait.